When there is no default printer, or a PDF is asked for, the final application is written to a PDF rather than printed. Yet the user still sees the "IMPORTANTE" message telling them to wait for the sheets to come out, and the PDF opens without being asked for. The user should instead be told where the PDF is and that they must print it from there. They should also be asked whether to open it now, and told if opening it fails.

Today the print flow calls `documentPrinted` on the host with the whole `PrintOutcome`. The window then opens any PDF that was not sent to a printer. After that the flow shows the "IMPORTANTE" notice in every case. That notice is only true when a printer is really printing. For a PDF it is misleading, and the document opens before the user has been told anything.

I want to replace the hook with `openPrintout(pdfPath)`. The flow decides what to say and what to do, and the host only opens a file. In the flow, a new step sends a printer printout to the same notice as now. A PDF printout gets a Yes/No question that gives the native path and asks whether to open it, and only "Sí" calls `openPrintout`. On the window side, a failed desktop open is reported with the PDF's path instead of being ignored. The `printingStarted` comment, which names "IMPORTANTE", and the function's header comment must now cover both messages. The fixture tests need to change. The document test should check the question text with the path and that the host receives the PDF path. The keyboard run should check that its message names the PDF file.